The input script's mouse clicks do not behave like a real user's. Every "click" is delivered with a click count of 1, even when two come quickly at the same spot, where the window system would report a double click. "doubleclick" always delivers 1 then 2, ignoring any press just before it. Any screen that reacts to the click count therefore sees different input from a scripted run than from a person. Scripted presses should carry the count the window system would give, using SDL's double-click time and radius settings or their usual defaults.

Right now the script runner's Click case moves the pointer, pauses for pointerSettle and sends a button down and up, both with clicks hard-coded to 1. DoubleClick does the same and then sends a second down/up pair with clicks 2. Neither remembers earlier presses. A script that clicks twice in a row at one point gets two single clicks. A double click right after a click at the same spot reports 1 and 2 instead of continuing the series. The code that handles the SDL events is then tested against input no real session produces.

I want the count worked out the way the window system does it. I'll keep a small record of the series in the runner: the press count, the steady_clock time of the last press, and its x and y. A new press continues the series if one exists, if it comes within the double-click time and if it lands within the radius on both axes. Otherwise the count starts again at 1. The limits come from SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS. I read them with SDL_GetHint and fall back to 500 ms and 32 pixels when a hint is unset or empty, so a test that sets the hints gets matching behaviour. The event's clicks field is a byte, so I cap the count at 255. This needs cstdlib for atoi and abs, and I'll sort the includes while I'm there.

One press helper then serves both commands: move, settle, count, down, up. A double click becomes two presses. That keeps move-and-settle before each press and lets the second press report 2 from the same series logic, rather than a hard-coded value. This only holds while pointerSettle stays well under the double-click time, which I should keep in mind. A side effect is that a double click right after a nearby click now reports 2 and 3, the way a real mouse would. Scripts that click the same place twice quickly will now produce double clicks, so existing scripts probably need a look for places that relied on separate single clicks.

Tests should check these cases: two clicks close together in time and space give counts 1 then 2. A double click gives 1 then 2. A click beyond the radius or after a wait longer than the time starts again at 1. Setting the hints changes those limits.